Today the server sets no limit on how much a student may store. Nothing stops an upload from filling the disk. A file that is deleted or overwritten is gone for good. Teachers want a per-student quota, announced at login as "QUOTA <limit> <used>". An upload that would pass the quota, or leave the disk too low, should be refused before any byte is stored. A student should be able to list kept versions with "TRASH <own root>" and put one back with "RESTORE <own root>|<id>". GETRANGE should accept only plain decimal numbers.

At present, DELETE and MOVE in FileCommand go straight to FStorage.Delete and FStorage.Move, and Put only builds an upload plan with a path. Nothing is counted and no file's size is looked at. Login lists the capability lines for confirms, ranges and PUTIF, and nothing else. GETRANGE parses its two numbers with from_chars and ignores both the error and where parsing stopped. A text like "10x" is therefore read as 10. A failed parse falls back to the defaults of -1 and 0, and those are refused only because of the range check that follows. I want a small ParseCount helper that accepts digits only, parses the whole text and stays within int64_t. After it, a zero length or one above kMaxRangeLength is still refused.

For quotas I route DELETE and MOVE through handler methods that measure first and then call storage. Delete takes the size of the resolved file before it is removed and reports it with Removed. A move inside one home only frees whatever it overwrote at the target. A move between two homes would need a look at what moved, so I recount both homes instead of guessing. I use a FileSize helper built on lstat that counts only regular files and returns 0 otherwise, so a symlink is not followed. Login recounts the student's home before announcing QUOTA. That way files changed by hand in the storage folder are taken into account, and the line appears only when a limit is set.

An upload cannot be checked in Put, because its length is not known there. So Put records the plan's place with TStorage::PlaceOf. ReserveUpload then runs once the length is in. It first takes a hold on the disk reserve, if one is configured, and refuses with kDiskFullRefusal when there is no room. It then asks the quotas for room, giving both the new size and the size of the file being replaced, so an overwrite is charged only the difference. Shares and places that do not resolve skip the quota. The holds live in a TUploadRoom kept for the rest of the upload. On the receiving side the upload is dropped but its remaining bytes are still read, as it already works for a write error. Reading there now goes through a piece reader that counts bytes as they arrive, so a cut upload logs what actually arrived.

TRASH and RESTORE are handled only when a trash is configured. The root must be the student's own, as the LOGIN reply names it, so a share or any path that does not split into three parts is refused. Access to that root is checked with TAccess::Change, and a failure reports "no session". TRASH answers a block with one line per kept item: id, time, size and path, separated by tabs. RESTORE has to be confirmed, so it joins IsChangeCommand. An unknown id gives "refused (no such version)". A successful restore recounts the home and carries the restored path as a second confirmation line after OK. The sender therefore has to learn to emit that line, which is what FConfirmLine is for. Login also announces "TRASH 1".

The header's documentation needs the new commands and lines, and the serve command gets the options that configure quotas, the disk reserve and the trash.

Tests should check that GETRANGE refuses "10x", a sign, an empty number and a length of zero, and still serves a valid range. A PUT over the quota should give the quota refusal with nothing stored. An overwrite should be charged only the growth. The QUOTA line should appear only when a limit is set. The TRASH listing should have the format above, RESTORE of an unknown id should be refused, and RESTORE on someone else's root should be refused. A successful RESTORE should confirm with OK followed by the restored path.